When a feature lock holds a string item that has been made read-only, the lock cannot put its value onto the item: the value is refused, so a locked job name keeps whatever it had. A lock's value should reach a read-only string item, as it already does for pick-one items, even through filters. The item's own limits must still apply, so a value too long for them is refused or, in the fitting mode, cut to fit.

Today FeatureLock::SetItemValue finds the innermost item past any filters. It sends a pick-one item that holds its own value through SelectEntry, which skips the read-only and lock tests. Every other item, strings included, goes through SetCurrentValue. On a read-only string that setter returns false, so the lock's value never lands. I want a string-typed base to go through StringItem::SetCheckedValue. That setter probably skips the same tests but still checks the value against the item's limits and the force mode. Dropping the read-only test from SetCurrentValue itself would be wrong, because ordinary callers still need it.

There is one edge case. An item whose type name is kTypeString but is not really a StringItem should not quietly fall back to SetCurrentValue. In that case the function returns false and leaves the item untouched. This changes the existing test, where a test double that only calls itself "string" used to take the value. I also need a test with a read-only, locked job name reached through a filter. It should pin down four things: ApplyToItem still answers false, an accepted value is stored, a value too long for the limit is refused with force 1, and with force 2 the value is cut to the limit.